Widget classes expose getters such as the alert's settingsButton() and the title strip's stopButton() and newSessionButton() only so tests can reach into them. That widens the public API for test convenience. Tests should find these buttons the way a user does, by their visible name, and the test-only getters should go.

The alert test reaches the Settings button through alert->settingsButton(), checks that it is visible, and clicks it to open the settings window. The title strip test likewise reaches its buttons through stopButton() and newSessionButton(), checking their enabled state, opacity and tooltip, even though other buttons on that strip, like Sidebar, are already found by name with windowtest::titleButton. The getters exist only for tests, so I am removing the title strip accessors and probably the alert's settingsButton() as well. That means every test that calls them has to switch to name-based lookup.

For the alert I use testsupport::namedWidget<glass::StyledButton> on alert->sheet() with the name "Settings". The lookup typed as StyledButton is probably right for this button, but I still need to check that, and that the name is unique inside the sheet. The test must still show the button is visible, that clicking it leaves no errorMessage on the view model, and that the host window becomes a visible SettingsWindow.